Cell watchpoints in the debugger make the optimised run much slower than they need to. When a watch covers only cells, not the pointer, any block that can reach the watched cells is sent down the careful one-by-one path, even when it only reads them, scans across them or moves the pointer past them. Only a write can trigger such a watch. Blocks, folded loops and repeated loop rounds that never write a watched cell should run at full speed. Anything that might write one must still be caught, including writes whose steps cancel out.

Today a block gets a Check only when its `cells` range is non-empty, meaning it may leave the tape. The stretch recorded for that Check holds the block's first and last command and its shift. Nothing records which cells the block actually writes. So the only lever the debugger has is a window translation that pretends the tape ends at the watched span. That sends every block that merely touches the span, or takes the pointer into it, to the careful path. Reads and scans pay the same price as writes.

I want each block to carry the cells its commands write, relative to where the block starts. Then a Check can ask whether any of them lands in the watched span. In `BlockBuilder`, `add` records the cursor, and so does a `transfer` of kind Input; output writes nothing. Folded loops are harder, because by the time `clearLoop` and `multiplyLoop` run, the shape has merged steps. I plan to walk the folded body's own commands in the translator and collect every cell a `+` or `-` touches, relative to the counter. A folded body holds only steps and moves, so that walk is enough. For multiply loops this deliberately keeps cells whose steps cancel out. The commands still write those cells each round, and a watch stepping through them would stop there. `take` then sorts and dedupes the list so it stays small.

A scan writes nothing, so its stretch gets an empty list. A Repeat loop copies its body block's writes, so each round can be tested. When `flush` builds a Check, it now also emits one for a block whose `cells` range is empty but that writes something, provided a guarded span is set (low ≤ high). Otherwise plain stores to in-tape cells would never be tested. With no guarded span, the condition reduces to the old one and the op stream should not change.

The other trap is `fuseBodyChecks`. Open and Close inline the body's Check by copying its `cells`, which tests only the tape range. If the body writes and guarding is on, that fused test would pass wrongly. So in that case I set the loop's cells to `Nowhere`, and the body's own Check runs each round and tests the writes. The alternative is widening the fused test to cover writes, but that would put the write test into every Open and Close. Keeping it in the Check keeps one place to get right.

`translateProgram` must copy the guarded span into the program, because the runtime Check needs it. The Check handler in the threaded loop, and the native generator's Check, still need a look. They must test the stretch's writes, shifted by the pointer, against the guarded span. The debugger, meanwhile, chooses a side only when a pointer watch exists, and passes its profiling flag along.

Tests should cover several cases. A loop that reads a watched cell, and a scan across it, must not reach the careful path. An add, an Input, a clear loop and a multiply loop with cancelling steps on the watched cell must all stop. A Repeat loop must stop on the round that writes. With no guarded span, the ops and the stretches must match what they are today.